A player using only a gamepad cannot type a name or town on the high-score entry screen. Opening a letter grid under the field being edited should let them spell with the pad. While the grid is open, the OK and Cancel answers below it should give way to it.

Today TRecordInputMenu::Draw always prints the score, the name and additional-text fields, and then OK and Cancel. A pad letter grid is coming, and it has to stand under the fields, where OK and Cancel are now. The two would overlap. I give Draw a third parameter, letterGridShown, defaulting to false so other callers keep compiling. When it is true, Draw returns right after the additional-text field and skips the answers. The main loop asks LetterGrid.OpenFor(GameState) and passes the result through. It also needs to know where to draw the grid, so the header gets a NameEntryLetterGridTop of -3.5. That sits below the underline at -2 and above the OK line at -5.5. TOptMenu gets the same treatment with its own top.

I prefer the early return to moving OK and Cancel, because the grid has its own Done cell and Start also ends the editing. A test should cover the whole flow. OK and Cancel should not print while the grid is open and should print again after Done or Start. Keyboard arrows should still move between the items and close the grid.